Prepared map files are larger than they need to be: each tile stores every point as two full 32-bit coordinates and keeps its features uncompressed. Tiles should take much less space on disk. Reading a damaged file must still be refused cleanly, never read out of bounds.

Today MapTile::decode takes a tile's bytes and a CRC, checks the CRC, then parses. Points are fixed pairs of i32, and the writer stores the blob as is. Neighbouring points along a road differ by small amounts, so I plan to write them as zigzag varint deltas and then deflate the whole tile, with the raw size in front. I am splitting the reader in two. unpack checks the CRC over the stored bytes, reads the size, rejects anything above MaxBytes (64 MiB), and inflates. It requires that the inflated length equals the stated size. decode parses the features on its own, so the fuzzer can reach it directly with the new 'U' prefix.

Edge cases: I check each delta against twice the coordinate limit before adding it, so the running sum cannot overflow. A count is bounded by two bytes per point. The writer also has to refuse tiles over MaxBytes and tiles that fail to compress, and MapFile::tile has to call unpack. Tests should round-trip extreme coordinates and reject tiles whose size does not match.